The deferred floating-point fault check is only compared against the checked-at-every-operation mode for vehicles braking on level track with the formulas' own friction. The run can now also brake on a gradient from the Gradient field, on a track profile given per run, and with a scaled friction coefficient. These paths add their own arithmetic, a new way to fail (a vehicle that never stops on a descent) and new faults. The test needs randomized coverage of these paths, showing that deferred checking still gives the same errors, observer calls and records as checking every operation.

The existing randomized test in the DeferredFaultCheck suite builds vehicles with VehicleGenerator. It runs each one twice through RunCase, once with TFaultCheck::AtEachOperation and once with TFaultCheck::Deferred, and requires the error, the calls and the records to match. It also expects at least a quarter of the vehicles to end in a floating-point fault. That covers only the level-track step. The step is now templated on a TStepKind that can compute a gradient and a scaled friction coefficient. The extra inputs come through TStepAdditions, and TRunOptions gains a track pointer. None of this is covered by the equivalence property yet, and deferred checking is only correct if every operation's result is stored or decides what is stored. So each new branch of arithmetic needs the same comparison.

I'll add a sibling test, not widen the existing one. That keeps the level-track test and its quarter-faulted bound unchanged, and lets the new test have its own mix and its own thresholds. The mix is driven by a separate mt19937 next to the generator. About 30% of vehicles get a random multi-segment track, parsed with ParseTrackFile from lines using a comma decimal mark under DecimalMarkScope. The others get a Gradient field between -150 and 40. About 30% also get a FrictionScale between 0.5 and 1.5.

TRunOptions holds only a raw pointer to the track. So the profiles live in a vector reserved to kVehicles, and push_back never reallocates while the pointers are still in use.

Two outcomes must actually happen, or the test proves little. The first is the endless descent. For i % 4 == 1, I raise maxStepsPerStop to 7000, long enough for the cylinder to fill, and set a steep descent between -150 and -40. That should make some runs fail with the "does not stop on a" error, which is probably EVehicleDoesNotStop. I count these and require at least kVehicles / 50.

The second is the fault specific to gradients: the weight along the track overflowing the speed. For i % 8 == 0, I drop the track and set a gradient of -1e38 or 1e39. I also set Mass to 1e30, OwnMass just below it and RotatingMassPercent to 0, so the braked mass is tiny next to the static mass whose weight the gradient takes. A gradient of 1e39 is beyond the single-precision range, so it should exercise a conversion fault as well. I require at least kVehicles / 8 faulted runs and record both counts as properties.

The comparisons use ASSERT rather than EXPECT, so the first mismatch stops the test and names the vehicle index, not flooding the output. Records are compared with == inside ASSERT_TRUE, as the existing test does.

One thing to check is that the overrides for i % 4 == 1 and i % 8 == 0 don't collide. They don't, because those residues are disjoint. Another is that clearing the track in the overflow case is right, since elsewhere the track and a nonzero Gradient are meant to exclude each other.